The rocket-owner assignment in FireRocket sits on one line that runs well past the project's line-length limit, and the view-frame selection in the weapon view code has the same problem. Both should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In FireRocket, the statement that sets Players.rocketOwner[m] is a single long ternary. It asks IsPlayerRecord whether the firing record is a player, using the record's index computed as &s minus World.ObjectTable. If it is, it stores PlayerSlotOf of that index plus one; otherwise it stores zero. Nothing is wrong with the logic, only the line length. I am breaking the line right after the assignment operator and leaving the expression whole, rather than pulling the index into a local or splitting the ternary. A local would tidy things up, but it is a real code change, and I want this edit to be whitespace only.

The same rule applies in DrawViewPass, where the frame constant picks between the network view's viewFrame and weapon.frame. I am wrapping it the same way so both spots match. Because no tokens change, the only check needed is that the file compiles. Existing behaviour tests should pass unchanged, and the formatter should accept the result.